When a run that writes a Harrow map is killed partway, it leaves its half-written temporary file ("<map>.writing-<pid>") next to the map, and nothing ever cleans it up. These files pile up beside users' maps and waste disk. The next run over the same map should remove leftovers from runs whose process no longer exists. It must not touch files belonging to live runs, unrelated names, or other maps' files.

Right now AdoWriteSession's constructor builds tempPath_ as the map path plus ".writing-" plus getpid(), creates the writer there, and moves the result into place when done. If the process dies, that file stays behind, because nothing else looks for it. The pid in the name already tells me whether the writer is still alive, so the fix is a small helper that runs at session start. It lists the map's folder, or "." when the path has no parent. It keeps only names that begin with the map's filename plus the marker and have something after it, and it parses that remainder as a pid. It skips the name when the remainder is empty, longer than 9 characters or not all digits, and it skips its own pid. It removes the file only when kill(pid, 0) fails with ESRCH. A plain age cutoff would be simpler, but it could delete the file of a long but live run. An EPERM answer means some process holds that number, so the file stays. Errors from listing or removing are ignored, because cleanup must never stop the write. I'll keep the marker in one constant so the writer and the cleanup agree on it.

The test has to pin down each case. It finds an unused pid by walking down from 4000000 until kill reports ESRCH. The file for that pid must go. Pid 1 is always alive, so ".writing-1" must stay. ".writing-abc" must stay. The same dead-pid suffix on another map's name must also stay.